Two places answer the same question, "which modal window, if any, covers this widget's window?", and they must never disagree. The access-key layer has its own answer, and the window-covering helpers have another. Keys typed ahead into a covered window, and keys the program aims at a control, should follow one shared rule. The tests that check that rule should live with it.

AccessKeys::modalAbove finds the active modal widget. It returns none when the widget or any of its ancestors is that modal window. It returns the modal window when it is application-modal, and when it is window-modal it checks that the modal window was opened over the widget's window. windowOpenAbove in the window-above helpers applies nearly the same logic but only answers yes or no. Keeping both invites drift. I will make the helper module return the covering window itself, as modalWindowAbove, and reduce windowOpenAbove to a null check on it. Then AccessKeys can drop its static and call modalWindowAbove in sendOn and in its shortcut-override handling.

The cases to pin down are these. Nothing is covered before any modal window is shown. An application-modal dialog covers its parent and also an unrelated top-level window. It does not cover itself or a non-modal dialog opened over it. A window-modal dialog covers only the windows it was opened over. The modalAbove test moves into the window-above tests with the same expectations. The main-window reach tests should probably send keys aimed at the list instead of plain events, since keys aimed at a control stay with it.